The AVI reader trusts a file's own index too readily. Where idx1 or the OpenDML index is damaged, it drops or misplaces frames, so sample numbers no longer match the chunks in the file. A capture whose writer died, leaving its RIFF and 'movi' sizes at 0, cannot be read at all. Opening a path that names a FIFO hangs instead of failing.

Wanted: sample N of a stream is always the Nth chunk of that stream in the sample lists, whatever the index says. An unfinished or cut file reads up to its last whole sample. Non-regular paths are refused at once.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. On a FIFO the open itself blocks waiting for a writer, so the check never runs. I want one helper that opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file with EACCES, and then clears O_NONBLOCK. Open can then keep its fstat only for the size. The writer and the virtual tape stream have the same problem and need the same treatment.

For the index, the present logic uses the OpenDML index if any stream has one. Otherwise it falls back to idx1, and it scans 'movi' only when neither yields anything. AddEntry silently drops entries outside the file. That filtering is what breaks numbering: one damaged entry vanishes, and every later frame moves up by one. The existing test about entries pointing past the end expects 8 frames, although the lists really hold 10.

For the same reason a form or 'movi' of size 0 gives formEnd equal to formPos + 8. Nothing inside it is parsed, and the next form is looked for in the wrong place. I'll treat size 0 as open: it runs to the end of the file, or, for a form, up to the next 'RIFF' header found inside it. A 'movi' of size 0 ends the form.

Always walking the lists would be correct, but on a file of many gigabytes it costs a read per chunk, and opening is meant to cost only a few reads. So the index becomes a set of candidates (offset, size, id, stream, key), and I accept them only where the file bears them out. First I drop entries for streams the file lacks. Then I reject the whole index if any of these hold:
- per-stream offsets are not strictly increasing;
- an offset is below 8;
- a stream's chunks carry differing ids, or an id whose letters don't fit the stream type ('dc'/'db' for video, 'wb' for audio, '__' too for iavs);
- a DV stream has an entry whose size is not a DV frame size.

After a stable sort by offset, I spot-check chunk headers: the first entries one by one, then a stride of about n/32 taken from both ends, skipping any that lie beyond a cut.

The walk then goes list by list. It consumes the next candidate exactly when its header position equals the current position and it fits inside the list. If the candidate points behind the current position or does not fit the list, it switches to reading headers for good. Walked sample chunks must also pass the id and DV-size checks. 'rec ' lists are entered by stepping 12 bytes in, so the old recursion and its depth limit go away. JUNK and ix## chunks are passed over, with a cap on how many. Any other id, a stray RIFF, or a chunk cut short stops the walk, because skipping it would renumber frames. The same applies when indexed chunks are left before the next list begins. Wrapped offsets from ReadStandardIndex become 0, which then fails the offset test. AddEntry no longer needs range checks, since every caller now guarantees them.

The header needs the Candidate struct, the new signatures and OpenRegularFile. FourCC probably moves to its own header, since FitsStream and others lean on it.

Because DV streams now demand DV frame sizes, the tests' 1000-byte fake frames would be rejected. They should use 144000-byte frames. Tests should pin down several cases:
- a file cut mid-sample reads its whole frames;
- a damaged idx1 size yields all 10 frames from the walk;
- an unfinished capture with zero RIFF and 'movi' sizes reads its whole frames;
- an unknown chunk id stops the count rather than skipping ahead;
- opening a FIFO returns CannotOpen without blocking.